When the host relaunches the SDK with new settings, GET requests from the previous launch's screens keep running until the server answers. They tie up the session's few connections, so the new launch's requests wait behind them. A relaunch should stop those stale reads. Requests that may change server state must still run to completion.

Right now FrameworkHelper::applySettings replaces disposeBag, so callbacks from the earlier launch no longer hear what the new launch's screens report. The old launch's requests themselves are untouched. BaseApiManager::request detaches every request it starts, so an old screen's GET keeps holding a connection until the server replies, even though nobody reads the answer. Cancelling everything is not an option, because a charge that has been sent must always be answered. So only GETs can be stopped. I'll have the manager keep a handle to each read while it is pending, and add BaseApiManager::cancelReads, which drops those handles without calling any completion. applySettings calls it right after the dispose bag is reset, which means this file also has to include BaseApiManager.h.

Some edge cases. cancelReads asserts it runs on the main thread, since the read table is only meant to be touched there. It swaps the table out before the handles are destroyed, so a reply arriving during cancellation that erases its own entry does not disturb what is being torn down. Whether a handle's destructor cancels its request and skips the completion probably still needs a look in net. A test should start a GET and a POST, call applySettings, and check that the GET's completion never fires while the POST still completes.